When a result is still streaming and something else interrupts it, the user often never learns what actually happened. This can be the next statement in the window, another window's statement, the transaction ending, the session being lost, or the user pressing stop. Closing a result mid-stream gives no word on whether its statement was stopped and undone, had already finished, or failed. A lost connection does not say that the rows read are kept. Notices raised while the views are frozen can be missed. Table browsing reads whole results needlessly when another call wants the session. Every such ending should be reported accurately, once, and only to a data set that still exists.

Today `Open` hands the cursor a parameterless callback, so the only thing another call on the session can ask of a streaming result is "read your rest". `ReadRestForSession` then runs `FetchAside` to the end. On an exception it builds one of two fixed texts in place and stores it in `cutShort_`. `Close` simply calls `EndCursor`, which drops the cursor, so nobody hears how the statement ended on the server. `FetchAside` catches everything alike, so a lost connection raises the bare server error. `TakeFetched` tells observers about the cut-short note even while controls are disabled, and a frozen view can miss it.

The cursor interface is changing under me. `WhenSessionWanted` now passes a `TRestWanted` (read, stop, or drop). `WhenLeft` reports a `TLeftEnd` saying whether the statement ran to its end, was stopped, or failed. That report comes after the connection has read away the leftovers, on the thread of the next call. The old `StopWhenLeft` goes away, because every cursor destroyed early is now stopped.

I'll dispatch on the wanted value in a `DealWithRest`. Read keeps today's path. Stop leaves the cursor as at transaction end. Drop ends it and notes the rows kept. `Close` goes through `LeaveCursor`, which registers a `WhenLeft` callback before ending the cursor.

That callback can fire after the data set is gone, for example when a window closes. It must not capture `this`. Instead it captures a shared link with a mutex and an owner pointer, which the destructor clears through `Unlink`. `CloseUntold` unlinks first, so a closing window is told nothing. `StopRead` silences `WhenLeft` with an empty callback, since the user's stop writes its own note. Every note passes through `NoteCutShort`, which also calls `TRestRead::AwaitShow` so the views get to show it. That is why `AwaitShow` is being split out of the `TRestRead` constructor.

For table reads I'll add `ReadAgainOnDemand`, which should not read the rest when the session is wanted. `ReadRestForSession` records `cursorRows_` in `readAgainFrom_` and drops the cursor. The next `FetchAside` then reopens via `OpenCursor`, skips that many rows, and re-registers. I chose this over reading everything aside because a table's rows can be reproduced, and reading a huge table just to free the session is waste. Edge cases to handle:
- If the rerun yields fewer rows than the skip count, the cursor simply ends.
- A failure during reopen ends the cursor and rethrows.
- `EndCursor` must reset `readAgainFrom_`, and `Open` resets both counters.
- `LeaveCursor` on a data set whose cursor was already dropped for re-reading just ends it, with no `WhenLeft`.
- `cursorRows_` is only bumped in `FetchAside` as written. I still need to check whether rows fetched through `FetchMore` take that path, or the skip count will be short.

`FetchAside` gets a separate `EDatabaseError` branch. When `ConnectionLost` is set, it rethrows with the rows-kept text appended; everything else is rethrown unchanged after the same cleanup. `ReadRestForSession` records a failure note only when the read was not stopped. After the try block, a stopped read always gets its note, because some servers end the result quietly without an error. The texts move into `TResultNotes`. `TakeFetched` tells the cut-short note only when controls are enabled, and `EnableControls` tells whatever is pending.

Tests should pin down these cases:
- Closing mid-stream produces exactly one note matching the `TLeftEnd` kind.
- A data set destroyed or closed with `CloseUntold` before the report gets nothing and does not crash.
- A lost connection's message carries the rows-kept text.
- Re-reading resumes at the right row with no duplicates.
- A quiet stop is still noted.
- A note arriving while controls are disabled appears on `EnableControls`.
- A user stop shows only its own note.